Writing output to a name that leads to a listening Unix-domain socket fails today, because the program tries to open the socket like a file, and that cannot work for a socket. The documentation even lists a socket among the things written straight into. Such a name should connect to the listener and send the output over the connection, the way a FIFO or terminal is written straight into. Any failure to connect should be reported as a write error. That lets users send output to a local service by path.

In WholeFile::open, an existing target that is not a regular file takes the direct path. It calls ::open with O_WRONLY | O_NOCTTY | O_CLOEXEC, wraps the descriptor with fdopen, and reports failed("written", errno) when the descriptor is negative. For a socket path, open() fails (probably with ENXIO on Linux), so a socket can never be written even though the header comment names it. The stat result is already in hand, so I can branch on S_ISSOCK(st.st_mode). For a socket I create a SOCK_STREAM | SOCK_CLOEXEC Unix socket and connect it to target_. After that the fdopen and unbuffered setup stay unchanged, and a failed send surfaces the same way a FIFO write does. I am not trying datagram sockets; a stream connection fits the FILE* model.

The helper goes in the anonymous namespace next to descriptor_named. It returns -1 with errno set, so the caller's errno-based message still works. sun_path has a fixed size, so a path of sizeof sun_path bytes or more cannot fit with its terminator, and I report ENAMETOOLONG instead of truncating. When connect fails I close the socket but save errno first and put it back afterwards, because close could overwrite it. A stale socket file with no listener should give ECONNREFUSED as a "written" failure. I also need <sys/socket.h> and <sys/un.h>, and the header comment should say a listening socket is connected to. Tests should cover three cases: a listener receiving the full output, a socket file with nobody listening failing cleanly, and an overlong path producing the ENAMETOOLONG error.